Callers of a firmware flash cannot tell the moment the flash really begins, when the handshake has succeeded and the held configuration is about to be invalidated. They need that moment to react, for example to mark the loaded configuration unusable. Today they only see the final outcome.

Today flashRadio pings the radio, builds the flash packets and then sets image[cell::ValidityMark] to "00" before sending the flash command. From that point the image no longer matches any radio. Nothing outside learns about this until the whole call returns. By then the caller only sees a FlashResult, and runFirmwareFlash reduces even that to a bare FlashOutcome. A front end that wants to drop its "configuration loaded" state, or record that the radio's configuration is gone, has no clean hook at the right moment.

I'll give flashRadio an optional std::function<void()> called starting, defaulted to empty so existing callers keep compiling. It runs once, only after the handshake succeeded and the packets are built, just before the validity mark is overwritten. A callback fits better than inferring the moment from the result afterwards, because the result only exists once the transfer is over. If the handshake fails or the radio refuses, starting never runs. It must also be guarded against being empty. flashFirmware carries it through a FlashSteps struct that extends TransferSteps, and runFirmwareFlash takes it too and now returns the full FlashResult. Tests should check that the callback fires exactly once, before cell 0 becomes "00", and not at all on NoHandshake or Refused.